When a synchronized call throws on the UI thread, the exception is rethrown on the worker thread, but the UI thread can end up holding the final reference and destroying the exception object when it frees its posted closure. The caller's thread should own and destroy its exception, so the lifetime stays with the thread that handles it.

Right now TThread::Synchronize waits on the clock until st->phase is nonzero. It throws ELoopStopped if the phase is 2. Otherwise, if st->error is set, it calls std::rethrow_exception(st->error). That rethrow leaves the exception_ptr in the shared state, and the state is shared with the closure posted to the UI thread. So the exception object lives as long as the last holder of st. If the UI thread frees the closure after the waiting thread has unwound, the UI thread runs the exception's destructor. That can touch state that belongs to the worker, or run it at an unexpected time.

The fix is to move the pointer out with std::exchange(st->error, nullptr) into a local and rethrow that. Once the handler finishes, the waiting thread's copy is the only one left. I am not wrapping this in extra locking, because phase is already set before the wait returns and the UI side no longer writes error. I need the utility header for std::exchange. A test should throw from the synchronized proc and check that the exception object is destroyed on the calling thread, not the UI thread.